The struct, summon and trap lists on the main screen each build their last three columns (bone, magic and gold cost) with their own copy of the same code. Each copy formats the numbers and turns a cell red when the player's stock of that resource is too low. Because the copies are separate, a change to width or colour in one list can easily be missed in the others. I want one shared definition of these cost columns, so all three lists always format and colour costs the same way. What the player sees should not change.

Today FillStructList, FillSummonList and FillTrapList each end their row with three NumberCell pushes. Bone and magic use "%4d", gold uses "%5d", and each cell is marked red when its cost is strictly greater than the matching field on the user data: m_Resource_Bone, m_Resource_Magic or m_Resource_Gold. So a cost equal to the stock is shown as affordable. The copies in the summon and trap lists are word for word the same, reading m_CostBone, m_CostMagic and m_CostGold from the row. The struct list does the same job with local bone, magic and gold values it worked out earlier, and it reads the stock through the pointer s.

I'll add one small file-level helper next to NumberCell and TextCell. It appends the three cells to a GxUIListBoxItem and takes the user data by const reference plus the three costs as plain int32_t values. I don't want it to take a row. The struct list has no such row for its costs, and a row-based helper would only cover two of the three callers. Passing plain numbers lets every caller use it, and it keeps the helper free of the table types. I also considered having it return a vector of cells, but each caller already builds the item in place and pushes into m_SubItems, so appending directly fits that pattern best. The callers pass *s, which they already dereference, so the helper adds no new null case. I should still check that the row cost fields fit into int32_t without narrowing. They were compared and formatted with %d already, so this is probably fine.

Order matters here. The cost columns are the last columns in every list, and the list headers probably depend on that. So the call has to stay where the old pushes were. In the struct list that is after the count/limit cell, in the summon list after the leadership cell, and in the trap list after the ATK cell, each just before AddItem. The format widths and the strict greater-than test must stay exactly as they are. The helper's comment should say that the cells go red when stock falls short, which is the same strict comparison as now.

The rest of each function stays as it is. The summon list still calls SyncScrollWidget after filling, and the trap list still leaves its scroll bar alone, as its comment says. I'm not tidying that difference into the helper, because it is about the list, not the cells. The columns before the cost columns, such as class, leadership, range and ATK, are each different per list and stay inline.

A test should build one row for each list with costs below, equal to and above the stock of each resource. It should check that the last three sub-items have the same text as the "%4d"/"%4d"/"%5d" formats and that only the above-stock cells are red. It should also check the total sub-item count, so a reordered or lost column is caught in the struct, summon and trap lists.